Only WriteFileAtomic knows how to make a fresh, uniquely named temporary file next to a target path. Other code that wants to write a new version of a file and then swap it in has no way to get such a file. That logic should be reachable on its own, with WriteFileAtomic behaving exactly as it does today.

Right now WriteFileAtomic builds its temporary name from the path, ".~orv", a pid cached once, and a static atomic counter. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and tries again on EEXIST, for up to 100 attempts. Any other open error makes it give up and return false at once. All of this sits inside the function, so the name-picking and open loop can't be used by anything else. I'm moving the loop into its own function, CreateFileBeside, which takes the path and an output string for the name. It returns the descriptor, or -1 with errno left as open set it. I'm not adding a flag or a callback to WriteFileAtomic, because that would still keep callers from owning the write-and-rename step.

On a non-EEXIST failure the new function returns open's -1 directly. If all 100 attempts hit EEXIST it returns -1, and errno should still be EEXIST from the last open. The counter and pid stay as statics inside the new function. WriteFileAtomic then just calls it and treats any fd below zero as false, as it does now. The header gets a declaration with a comment. Tests should check that two calls give different names that begin with the path, that the file starts out empty, and that a missing folder gives -1 with the right errno.